In the DBF reader tests, the helper that builds table bytes and the table-driven case list both call their table description `spec`. The name only repeats the type, `TableSpec`, and says nothing about what the value holds, which is the layout the writer lays out: version, fields, records and header overrides. Similar generic `spec` locals appear in other test files too. I want these tests to use names that say what the value is, so the cases read clearly and can be searched. No test behaviour, input or expectation should change.

Today `tableBytes` takes a `const TableSpec& spec`. It reads `spec.version` into byte 0 and walks `spec.fields` to build the 32-byte descriptors and add up the record length. It puts `spec.count` or the record count at offset 4, and `spec.recordLength` or the computed length at offset 10. It puts `spec.languageDriver` at byte 29, then appends `spec.records` and the end marker. In `RecordsReadAsFarAsTheHeaderAndTheFileAgree`, the local `Case` struct also has a `TableSpec spec` member, which the loop passes to `tableBytes`. Nothing is wrong in what it does. The only problem is the name: `spec` just echoes the type and hides that this is the on-disk layout being described, overrides included.

I am renaming the parameter and the struct member to `layout`. I considered renaming `TableSpec` itself, but that type is probably used by other tests and helpers in the file, which would make the change larger than needed. Keeping the type and renaming only the variables keeps the change to those two names. The rename has to cover every use inside `tableBytes`: the version byte, the fields loop, the count and record-length defaults, the language driver byte and the records loop. In the test it covers the `Case` member and the `c.spec` use in the loop. The case initialisers are probably positional aggregates, but they still need a check for any designated `.spec =` initialiser that would break. The same cleanup goes to a `NewCompany` local in a reference engine test, renamed to `newCompany`.

Since this is a pure rename, no new test is needed. The existing cases must still compile and pass unchanged: the same cut sizes, the same expected codes and the same warnings. That shows the bytes `tableBytes` produces are unchanged.